Our launchctl replacement honours a plist's "Disabled" key only when it is a real boolean. A plist that says Disabled as the string "YES" (even with stray spaces) still gets loaded. It should be refused the way the system framework would refuse it, so agents behave as on macOS.

At present, `boolValue` looks only at PLIST_BOOLEAN nodes, and every other type reads as false. So `Disabled` written as a string, an integer or a real is ignored, and `load` without `-w` goes ahead anyway. I want to read booleans the way the framework does. Integers and reals that are not zero count as true. A string counts as true when, trimmed of whitespace and lowercased, it is "yes", "true" or a whole number that is not zero. I parse the number with strtoll and insist the whole text is used, so something like "1abc" stays false. Anything else is false. Doing it in `boolValue` itself means every boolean key the registry reads gets the same treatment, not just `Disabled`.

The existing test already loads a disabled plist, checks that plain `load` fails and that `load -w` works, then unloads it. I extend it: I set `Disabled` to the string " YES", with a leading space and in capitals, write the plist again, and expect a plain `load` to fail. That checks the trimming, the case folding and the string path in one case.